The byte-table colour draw should treat a degenerate ramp, one whose end lies at or before its start, the same way the rule transitions and the mask filter do. Every value up to the start should map to the low output and everything above it to the high output. Scripts that pass such reversed ranges should then give the same result whichever draw path they hit, with no stray gradient and no arithmetic fault.

Today drawImageByteTable maps each source byte through a ramp between a start and an end value, giving a low output below the start and a high output past the end. The existing test covers only the ordinary case where the end is greater than the start. When the end is at or before the start, the width of the ramp is zero or negative. A plain interpolation then probably divides by zero or runs backwards. The rule transitions and the mask filter already handle this case as a hard step at the start. I want the byte table to follow the same rule rather than invent its own.

So in the degenerate case I make the table a step. Values less than or equal to the start take the low output, and values above it take the high output. The end value no longer matters there. The test should pin down both sides of the step. I use low 10, high 110, start 120 and end 80. A pixel of 100 and one of exactly 120 must both come out as 10, and 121 must come out as 110. These cases fix the boundary as inclusive at the start.